When a preview background blank has transparency (for example, a PNG with a fully transparent area), the preview sheet shows it as if it were see-through instead of opaque. It should look the same as it does when drawn on. This matters because the on-screen sheet should match the rendered output.

Today previewBackground loads the blank with render::loadBlank and turns it straight into cached.shown with Qt::NoFormatConversion. An alpha channel survives into the shown pixmap. When the widget paints it, transparent pixels let whatever is underneath show through. For drawing, cached.drawable is derived with a Format_RGB32 conversion, but only when the depth is not 32. A 32-bit ARGB pixmap is therefore reused as-is, alpha included. So both paths can keep transparency, even though what gets drawn should be opaque.

I will convert to Format_RGB32 right after loading, whenever image.hasAlphaChannel(). That way the shown pixmap is opaque, and its color channels are kept with alpha simply dropped. I prefer this to compositing over some colour at paint time, because it matches how the sheet is drawn. The drawable check also gains a !hasAlphaChannel() condition, so a 32-bit alpha pixmap is never reused directly. The test writes a 1031×1462 ARGB32 PNG filled with fully transparent blue, shows the plain sheet, renders Image1 into an RGB32 image, and expects pixel (10,10) to be opaque blue.